The free function in the listening namespace that frees an FFTW plan under the planner lock is named `DestroyPlan`, in PascalCase. That clashes with the lower-camel-case style used for functions elsewhere, so it reads like a type. It should follow the project's function naming convention, with no change in behaviour.

Right now the header declares `DestroyPlan(fftwf_plan)` in `quorvik1::listening`. It is documented as freeing a plan under the lock that guards FFTW's planner, and the spectrum class passes its address as the deleter template argument to `Owned<fftwf_plan, &DestroyPlan> plan_`. The definition takes a `std::lock_guard` on the `planning` mutex and calls `fftwf_destroy_plan`. The only problem is the name: the capital letter makes it look like a type or a factory, which is out of step with how functions are probably named elsewhere in the project.

I'm doing a straight rename to `destroyPlan` in the declaration, in the definition, and in the `Owned` template argument. Keeping an alias under the old name would leave the inconsistency in place. The locking and destruction logic stays the same. Because the name is used as a non-type template argument, any reference I miss will fail to compile rather than misbehave. I still need to grep the rest of the project for other callers. No new test is needed, since a clean build is the check.